The "Birds 2.5 D" window is only an empty frame. It can be opened from the launcher and hidden again, but it has no control panel, no picture and no way to fly the flock. It should become the working window: a panel on the left with the bird count, colours, song, the six scenarios and the tuning sliders, each slider starting at its default and labelled with its value, and a canvas where the chosen scenario runs until cancelled. Until then the 2.5-D flock cannot be used at all.

Right now the form class declares nothing beyond its constructor on top of `platform::Form`. Its comment promises a perspective flock in six scenarios, but the class holds no engine, no canvas, no controls and no handlers. So the launcher can show and hide an empty window, and the engine's rules never reach the screen.

I want the window to stay thin. The engine in `flock25d/dx_engine.h` owns every rule. The form moves values between its widgets and `DxEngine`'s parameters, starts and cancels scenarios, and runs the frame loop. The form could instead do the clamping and scenario set-up inside its click handlers. I am not doing that, because those rules could then only be tested through widgets. With the rules in the engine, the form's tests only check that each control is wired to the engine. Drawing goes to a `platform::ImageCanvas` bitmap, not to a custom-painted widget, so tests can read `Picture()` directly. I also expose `Engine()` and `FramesRun()` read-only for the same reason.

The handlers keep the program's own names, such as `BirdsOKBtnClick`, `CancelBitBtnClick` and `BirdsBtnClick`. The child widgets carry matching object names so tests can find them with `findChild`. The sliders and their labels live in arrays indexed by `DxBar`, and the scenario radio buttons in an array sized by `ScenarioCount`. That way building the panel, `ShowAllBars` and `BarChange` can all walk the `DxBars()` table instead of repeating near-identical code for each slider.

The frame loop needs care when it stops. A run sets `looping_` and pumps events between frames. Cancel, closing the window and `RequestStop` must all clear that flag. `ReallyClose` and the destructor must not return while a loop is still using the form. `FramesPerSecond` paces the run, and 0 means "as fast as it can" so tests do not wait on a timer. Other edge cases come from the panel. When the count box holds no usable count, such as "0", `ReadBirdsData` returns false: the user sees one message and `BirdCount` stays as it was. Typed counts are clamped, so 150 shows as 99 and 2 shows as 4. The title then reports the new count, in the program's exact wording "There are now N birds in the pi". A radius slider dragged below the bird size snaps back up to it, and its label and the engine parameter follow. Sound failures should warn only once, which `soundWarned_` tracks.

Besides this header, the form's source file needs the panel layout, the colour-panel helpers, the file and print handlers, and `keyPressEvent`/`eventFilter` for keyboard and canvas input. `FormClose` must still just hide the window. The build has to pick up the new test file, and I need to check that the fakes' pump hook and dialogs are enough to drive a run from a test.

The tests should pin down the following. Every slider's range, start value and label match its `DxBarSpec`, the title reads "Birds 2.5 D", and the count box starts at "20". The count button clamps and renames as described, and a bad count gives exactly one message while leaving the engine's count alone. Setting the avoid radius to 5 lands on 14, with the label "Distance 14 ". Finally, a Birds-Eye run cancelled after a few pumped frames has actually run frames and shows every bar again.